When the port scan comes up empty or short, the user has no idea why. A port that exists but the user may not open, because they are not in the device's group, or one that another program holds, simply disappears from the list, just like a port that does not exist. The scan should say afterwards which ports it left out and why. For a permission problem it should name the group to join. Available entries should also get a tooltip with the device and adapter.

Today ScanAvailablePorts calls PortTest for each number from FirstCom to LastCom and keeps only the ports that open, as parallel entries and numbers. Why a port failed is thrown away, so "not there" and "there but refused" cannot be told apart. I plan to read port.openError() after each probe. A Missing error is skipped quietly. Every other existing port is recorded as a ProbedPort with its number, device name, error, system text and adapter details. If a port failed without a reason, its error is forced to Other. ScanProblemLines then builds one German line per PermissionDenied or Busy port. The permission line includes the usermod hint with the device's group. I/O and other errors stay silent, because they give the user nothing to act on. Adapter details come from a PortInfoSource that is passed in. The old two-argument overload keeps working by using the system source, so existing callers stay unchanged.

The test should script 99 ports: all missing except port 1 (which opens), 3 denied, 4 busy and 5 with an I/O error. It should check a single entry, its tooltip text built from the faked FTDI details, exactly four probed ports, and exactly two problem lines. Those lines are the denied one with its "-aG dialout" hint, and the exact busy line. The dialout group presumably comes from deviceGroup for the fake device, which still needs a look.